Push buttons and combo boxes show keyboard focus differently from the program's own edit box. The edit marks focus with a one-pixel black dotted frame. On buttons and combo boxes, including the number-drawn combo, the focus mark is whatever the platform style draws, and with some styles it is faint or missing. Someone working from the keyboard cannot reliably tell which of these controls is focused. All focusable controls should show the same clear dotted black frame, about as heavy as the edit's, on top of the style's normal drawing. A paint test should guard this.

The test file already has a pattern for comparing a control with and without focus. FocusedMarkButtonsFrameTheirCaption clears focus, processes events, grabs the widget, sets focus with Qt::TabFocusReason, processes events again, asserts hasFocus and grabs a second time. That check covers the mark buttons: classic, boxed, radio and the radio group's button. Nothing covers push buttons or combo boxes, and that gap is how their style-dependent focus marks got through.

The fix lives in the shared keyboard setup. The application installs a proxy style that wraps the current style. After CE_PushButton and CC_ComboBox have been drawn normally, it paints the owner-drawn focus mark over them whenever State_HasFocus is set. I prefer this to subclassing each button and combo, because every QPushButton and QComboBox in every dialog gets the mark without changes at each call site. The number-drawn combo set up by UseNumberComboDrawing goes through its own painting, and I need to check that it still reaches drawComplexControl for CC_ComboBox. If it does not, the proxy never sees it and the mark is missing. The test covers that combo specifically.

In the test I pull the focus toggling into a helper, GrabWithoutAndWithFocus, that returns the pair of images so the existing mark-button test and the new test share it. Inside a helper that returns a value I cannot use ASSERT_TRUE, so it becomes EXPECT_TRUE on hasFocus with the class name attached. The mark-button loop loses its hard stop on a failed focus, but the failure is still reported. It needs <utility> for std::pair, and the new test needs <QPushButton>.

The new test builds a form holding a TEdit, a QPushButton, a plain QComboBox and a number-drawn QComboBox. Each is 160 by 30 and they are stacked 40 pixels apart. Focus only paints in an active window, so the form is shown, activated and set as the active window, then events are processed. Pixels that look changed under anti-aliasing or a style's focus halo are unreliable, so the measure is narrow: count the pixels that are exactly black with focus and not black without it.

The edit is the reference. Its count must exceed (160 + 30) / 2, which a dotted frame around the perimeter easily does. Every other control's count must fall between three quarters and five quarters of the edit's count. That bound catches a missing mark and a doubled or too-heavy one, while allowing for the frame rectangles differing a little between an edit, a button's SE_PushButtonFocusRect and a combo's rect.

One edge case is a style whose own focus mark is already black. Those pixels would add to the count and could push a control past the upper bound. Another is controls whose text is black. That text is black in both grabs, so it is excluded and does not inflate the count. The test also relies on the proxy style being installed wherever the test application is set up. I still need to confirm that this test binary runs the same application keyboard setup, or the new test will fail for a reason that has nothing to do with the painting.